The "フォルダ" group box in the main window is empty today. Users have no way to browse the file system from the player. We want a folder tree in that pane. It should have indented nodes, with no root lines and no checkboxes. It should also include the recycle bin, network and virtual shell items. Folders must not be draggable out of the tree, but the tree should still accept drops. Shell items also need the main window as their owner window for any dialogs or operations they raise, and that association must not outlive the window.

At present BuildLayout creates GroupBox1, titled "フォルダ", as a child of Splitter1 and puts nothing in it. The file list and player group boxes sit in Pnl_Base next to it. The shell tree control already exists elsewhere in the project as TShellTreeView, and shell data items have a static owner window through TShellDataItem::SetOwnerWindow and OwnerWindow. The main form simply never wires either of them up.

I give GroupBox1 a QVBoxLayout with small margins and put a TShellTreeView in it, stored in a new STV_ member with an accessor in the header. I configure it with an indent of 19, no root, no checkboxes, and the virtual items itBitBucket, itNetWork and itVirtual. To stop folders being dragged out, I hook OnShBeginDrag to a member handler, STVShBeginDrag, which always sets canDrag to false. The tree stays a drop target. I could have turned drag off through some property of the view, but a handler keeps the decision in the form, where other drag logic might live later. It also leaves incoming drops untouched.

The owner window has to be set before BuildLayout. Creating the tree may already build shell items that read it. In the destructor I clear it only when it still points at this form. A later or second main window could have replaced it, and I must not reset that one. Clearing it matters because the static pointer would otherwise dangle once the form is gone. The header needs forward declarations for TShellTreeNode and TShellTreeView. I also want a scoped environment-variable helper in the test support code, probably so tests can steer where the shell tree looks, such as a home directory.

Tests should check that STV() is non-null and sits inside the folder group box, with the expected indent, root, checkbox and virtual-item settings. They should check that firing the begin-drag callback leaves canDrag false. They should also check that OwnerWindow is this form while it lives and is null after it is destroyed, but left alone if something else replaced it.